The project now has several separate hand-written thread pools: the mount tree's WorkerPool, the FUSE request helpers, the extraction converter's queue and the thumbnail pool's threads. Each handles startup, queuing and shutdown in its own way. I want one shared pool that all of them use, so fixes and core-count handling live in a single place.

Today the mount tree header declares WorkerPool. Its run(count, work) hands out indices through atomics, and the calling thread drains the batch too. The FUSE mount has its own Helpers class: a deque of std::function served by up to 4 threads that start on first use, and a finish() that runs whatever is still queued so no request outlives the session. The safe-extraction converter keeps another deque with its own threads, and ThumbnailPool starts threads directly, sized by hardware_concurrency. That is four copies of the same mutex, condition-variable and join logic. I am moving WorkerPool into a platform header as the one pool. It keeps the batch run() and gains a fire-and-forget post() plus a stop() that runs queued work before joining, which matches what Helpers promises.

After the move, the mount tree header includes the new header instead of <thread>, and its source loses the pool code. I am also replacing its local foldAZ with a shared lowerAZ. FuseMount builds a pool of kHelpers and calls post(). ThumbnailPool posts one long-running work() loop per thread, skips creating a pool when no threads are needed, and calls stop() after setting its own stopping_ flag. I still need to check whether the helpers start lazily now. Tests should cover three things: stop() finishes all posted work, run() with a count of zero or one (or a pool with no threads) runs on the caller, and run() completes while posted loops occupy the threads.